The comment on the HTTPS check benchmark explains the "CPU" column but says nothing about what items_per_second measures. Readers comparing results can't tell whether it counts checks per wall-clock second or per CPU second. The comment should state both clearly so the numbers are read correctly.

Right now the comment above BM_HttpsCheck says the benchmark runs the monitor's HTTPS check with no body kept, against a site in this process, with or without the certificate-warning details depending on argument 1. It also notes that "CPU" is this thread's time and leaves out the site's own work. The output probably also reports items_per_second, and the comment doesn't say what that means. Because the site runs in the same process, that figure could be mistaken for a CPU-based rate. I'll state that it is checks per second of wall-clock time, and that "CPU" is this thread's time per check.

This is a documentation-only edit. I'm not changing the counters. The benchmark body should probably be checked to confirm it sets items processed per iteration and does not measure CPU-based rates. If it does, the wording has to match. No test is needed beyond the benchmark still building.